The wording `pdsi extract` uses for its failures is private to the extract subcommand. That covers a calibration period outside the requested span, an unreadable grid record located by month and row, a grid file that ends early, and each way the gap-filling stage can stop. A server that answers the same extraction requests over HTTP has to report these conditions in exactly the same words, on the same damaged grids. The wording and the fill-period check should be usable by both without copying, and the command's own output must not change.

Today the extract subcommand file holds all of this in its anonymous namespace. The helper `record_place` turns a grid record number into "the file header", "the header of <Month> <year>" or "grid row N of <Month> <year>". It uses the 56-record block (a month header plus 55 rows), the `kMonths` table and a base year of 1850. The `midpoint` helper formats a cell's latitude and longitude with two decimals. The `cells_held` helper phrases how many cells the partial QC files hold. The `stage_failure` helper maps each `qc::StageOutcome::End` other than `complete` to a sentence. `run_extract` also builds the "--fill" range message inline, and it builds the `GridReadFailure` and `GridEnded` messages inline in its catch blocks. None of this can be reached from outside the file.

The need comes from the server side. Its producer reads the grid, screens cells, runs the gap filling and writes the same files. Its end-to-end test compares every file and error against what `pdsi extract` produces on sound and damaged grids. If the server rebuilt these sentences itself, the two copies would drift the first time someone touched one of them. So the text should live in one place that the CLI and the server both include.

I am moving the helpers into a shared header and source under the cli directory, `cli/extract_checks.h`. I am not putting them in the extract library. The extract library raises the structured failures (`GridReadFailure` with `nrec` and `fault`, `GridEnded` with `nrec`), and phrasing them for a user is a presentation concern. Keeping the phrasing beside the command that owns it, and letting the server link against it, keeps the library free of message text.

The shape of each function matters. `check_fill_within(fill, years)` returns an empty string when the calibration period sits inside the span, and the bare reason otherwise. The CLI then prefixes "--fill: " and routes it through `usage_error`, while the server can attach its own status and parameter name. The range comparison must stay exactly as it is now: fill first below years first, or fill last above years last. `grid_read_message(grid_name, failure)` takes the display name, because the server's grid name is not a path from the command line. It must keep the off-by-one that is there today: the reported record is `failure.nrec + 1`, and that is what `record_place` locates. `grid_ended_message(name, nrec, iyr2)` keeps "the file ends after record N, before December Y; it is cut short". The trailing "; nothing was written" on the read failure has to stay part of the shared text so the CLI output is unchanged. `stage_failure` moves along with `cells_held` and `midpoint`. Its remaining use in this file probably just needs the new include, but I want to check the call site after the move.

The edge cases in the moved code should come across unchanged. Record 1 or below means the header. A row of 0 within a block is the month header. `cells_held` has separate wording for a lone cell at index 1 or below, at 2, and beyond. `End::complete` yields an empty string. The month index is taken modulo 12, and the year is 1850 plus month/12.

Tests should pin the exact sentences through both routes. The CLI tests should still see the same stderr for an out-of-span `--fill`, a corrupt record in the first month header and in a later row, a truncated grid, and a lone cell. The server test should get the identical line for the same damaged grids. A small unit test on `record_place` boundaries (records 1, 2, 3, 57 and 58) would catch any slip in the block arithmetic during the move.